A job today can only succeed or fail. Non-fatal problems get no record: station values far outside nature, or non-finite values in a run's outputs. Users should see such problems at once as the status text, and they should also be kept for the job's summary.

The Job class holds a status text and a failure reason behind m_textMutex, and Fail records why a job stopped. Nothing records a problem that should reach the user but should not stop the job. The climate interpolation now has station warnings to pass on, and the model run now has a report of non-finite outputs. Both need somewhere to go. Failing the job would be wrong, because the run is still usable. Only setting the status text would lose the message as soon as progress overwrites it.

So I am giving Job a Warn method and a Warnings accessor, backed by a vector<string>. The vector is guarded by the same text mutex as the status text, since workers call Warn while the front end reads. Warn also sets the status text so the message shows at once. Warnings returns a copy under the lock. A test should check that warnings keep their order, that StatusText shows the latest one, and that a job with warnings can still succeed.